Saving files atomically is written out separately in several places: the simulated radio's image save, the CLI's file writer, and the settings, habits and batch-flag savers. Each one repeats the same write-then-commit steps. The goal is one shared routine with consistent error reporting, so all of these places save files the same way.

SimRadio::saveImage opens a QSaveFile, writes m_memory, checks that the written count matches the size, commits, and copies errorString into the optional error pointer. The CLI's writeFileAtomically does the same thing and prints the reason to its error stream. The settings code has a private writeBinary that does it again but throws the reason away. So there are three copies of one idea. I am putting them behind a single m52t::writeFileAtomically(path, bytes, error) in app/file_io. I pick that over promoting the CLI helper because the CLI helper is tied to QTextStream, and the sim and settings code should not depend on CLI code.

The error argument has to be optional, because the settings callers pass only path and bytes. saveImage can then forward its own error pointer directly. The CLI wrapper collects the reason into a local string and keeps its "m52t-cli: cannot write" message. A test should check two cases. A successful save leaves exactly the bytes given. A save into a directory that cannot be written returns false, fills in a non-empty reason, and leaves no partial target file behind.